Several things in the Options dialog misbehave. Editing a highlight entry saves it wrongly: the edited entry loses its words and settings. Pressing OK while the options are locked still saves the other pages, even though the password was never given. The Display page's titlebar setting does not reach the main window's title. The Browse buttons on the log-folder, transfer and finger pages do nothing. When the dialog is reactivated, the focus set on the page list does not stay there. Locked options should stay unchanged until the password is entered, and the other problems should be fixed.

The highlight edit path takes the text that `highlight_dialog_run` hands back and passes it straight to `highlight_add`. That text is the dialog's item form: the words, then a tab, then the fields. `highlight_add` expects the stored line form, which puts the fields first and the words after them. As a result the entry it builds has the wrong colour, flash and sound values and the wrong words. I'll convert the item into a stored line before adding it, using a converter that lives with the highlight code so it can be tested on its own. The expected conversions are: "bob,b*b\t4,1,1,5,beep,new mail" becomes "4,1,1,5,beep,new mail,bob,b*b", and "carol\t0,0,0,0,," becomes "0,0,0,0,,,carol". Text with no tab, or with only blank or comma-only words, gives an empty string. A test should also build an item from fields, convert it and add it, then check the colour, flash, match, sound count, sound kind, message and lower-cased words of the resulting entry. I still need to confirm that an empty converted line leaves `highlight_entries` null, so that `line` stays empty and nothing is stored.

For the lock, `options_ok` currently runs the empty-field checks and every page hook no matter what the lock state is. I want OK to store nothing while the options were locked at open and the password has not been entered on the Lock page since then. It should still close the dialog, so the check returns 1 before any validation runs. Only the Lock page module knows this state, so it goes behind a query there, guarded by `page_present(dialog, ROW_LOCK)`. That module now also keeps its own copy of the allowed channels. For that reason `WM_DESTROY` must tell it the dialog has closed, whether by OK or Cancel, so that the next opening starts fresh and does not inherit the previous unlock or channel edits.

In `apply_display`, the frame title is set from `title_text` with a fallback of "Varn". That ignores whatever else the title normally carries. I'll call the shared title builder the frame probably uses elsewhere, so the titlebar text from the Display page is combined the same way in both places. I should check that its buffer arguments match the `TEXT_MAX` buffers I pass.

The switch in `page_command` answers `IDC_OPT_LOG_FOLDER_BROWSE`, `IDC_OPT_TR_BROWSE` and `IDC_OPT_SV_FINGER_BROWSE` with 0 early, under the assumption that start-up hooks handle them. Because it returns early, the registered page hooks further down never see those commands, which is probably why Browse does nothing. Dropping those cases lets the commands reach the Lock page handler and then the hooks loop. I still need to check that some hook really handles each of these IDs.

On `WM_ACTIVATE`, the procedure currently calls `paged_dialog_focus_check` and then returns FALSE. That lets the dialog manager restore its remembered focus and undo the move to the list. Returning TRUE when the check actually moved focus keeps the focus where it was put. This relies on the check returning nonzero in exactly that case, which I need to verify.